The planetary ephemeris support is tied to DE405 everywhere: the shared astronomy state, the position routines and the ephemeris calculator all assume the DE405 block files, and the state carries DE405-specific fields such as De405Folder and a DE405 record. We want the ephemeris layer to be generic over JPL ephemerides, with DE405 only as the default, so that other JPL ephemeris files can be read later without yet another rename. The state's folder setting should be named for JPL rather than DE405, and the comments should describe "the ephemeris" rather than DE405 in particular.

AstroState inherits from De405State alongside ReductionState, OrbitState and PreciseState, and includes astro/de405_state.h. Its comments speak of "the DE405 calculator", of block files lying in "JPL" under the application folder when De405Folder is empty, and of dates outside "the DE405 files" setting StopRequested. The epoch cell CurrentJd is described as being read by DE405 as TDB. All of this hard-codes one ephemeris into the central state, while the reading code is moving to a JPL reader that can describe itself: the tests now ask it for its name, its constants (AU, Earth/Moon mass ratio), the values per record, and which block year holds a date.

I will swap the base to JplState, included from astro/jpl_state.h, so the folder field becomes JplFolder. AppFolder stays as it is, still the fallback whose "JPL" subfolder holds the files when JplFolder is empty. I am keeping the base-struct layout of AstroState rather than moving the ephemeris state into a member, because every routine reaches the fields directly through AstroState, and a change of base keeps those accesses intact. The remaining edits are wording: "the ephemeris calculator", "the JPL ephemeris" reading CurrentJd as TDB, "ComputeBodyPositions (JPL)", and "a date outside the ephemeris files". The units stated for the table stay the same: metres and m/s from ComputeBodyPositions, thousands of km and km/s from the calculator.

Other code has to follow. The calculator's result struct and function become JplCalculatorPlaces and ComputeJplCalculatorPlaces. The body-position header speaks of JPL2 rather than DE405, and says that under JPL2 the routine reads the ephemeris' record rather than writing De405Record. The tests set JplFolder and call LoadJplRecord. Probably no explicit layout initialisation is needed any more, since the fixture no longer calls InitDe405Layout. Any remaining De405Folder users, such as settings or windows, still need a look.

The tests should pin down that a folder with no files and no header still yields DE405: its name, kAuKm, kEmrat and 1020 values per record. They should also check the DE405 coverage boundaries, with dates just before 2305424.5 and from 2458832.5 on mapping to no block, NaN mapping to no block, and each block starting at the record that holds 1 January of its year. Record loading must keep its exact bits and JPL's 1e-13 tolerance, so the failure flags still behave as before.